SQNull3D's animation timers are hand-written: four getters and four setters for move, rotate, spline and Bezier, plus separate isMoving and isRotating bodies. The text object is moving onto one shared table of animated properties, where each timer has a single row holding its script names, how to read it, how to seek it and whether it runs. The Null3D should use the same shared form. Scripts must see no change: the same method names, the spline seek still clamped to its duration, the Bezier seek still doing nothing while the path has no points, and isMoving still counting both paths as movement.

Right now SQNull3D keeps eight separate timer methods. The getters return position.elapsed, rotation.elapsed, spline.progress.elapsed and bezier.progress.elapsed. setMoveTimer and setRotateTimer call setTime. setSplineTimer clamps t to 0 through spline.progress.duration, calls spline.setTimer and then takePosition(spline.current). setBezierTimer returns early when bezier.points is empty; otherwise it sets the time, evaluates and takes the position. isMoving ORs position.active with the active flags of both paths, and isRotating checks rotation.active. CText is being moved onto the shared AnimatedProperty rows and the propertyTimer, seekProperty and propertyRunning helpers, so Null3D would be the one left with its own code.

I'll add a Null3DTimer enum with Move, Rotate, Spline, Bezier and Count, in the order scripts see the timers. A static property(which) returns a function-local table of AnimatedProperty<SQNull3D> rows. Rotate can use MemberChannel's row() as it stands. Spline and Bezier use PathChannel rows, but I pass in their seek lambdas so the clamp and the empty-points guard keep working. Move is the odd one: its "running" flag also has to OR in the two paths, so I write that row out in full with a custom running lambda. A static_assert ties the length of the table to Count, so adding an enum value without a row fails to compile. The per-timer bindings become templates, getTimer<Which>, setTimer<Which> and isRunning<Which>, forwarding to the shared helpers. This is the same shape CText's isRunning uses.

In the .cpp, the old method bodies go away, I include TimerMethods.h and <iterator>, and registerClass binds the template instantiations under the unchanged script names. Tests should check three things. isMoving reports 1 while only a spline or only a Bezier path is active. Seeking the spline past its duration clamps and moves the node. Seeking the Bezier with no points changes nothing.